The point-file parsers (text, OFF, OBJ, STL, PLY, legacy VTK) should all reject an empty file with "NAME: the file is empty" and a file with no point with "NAME: no points found". Each parser currently repeats these checks its own way, so their behaviour can drift apart. The rule should live in one place and be documented in the header.

Right now every Parse*Points function opens with its own `data.empty()` or `text.empty()` check and ends with its own "no points" test. They test for "no points" in different ways. ParseOffPoints checks its `vertices` counter against zero. ParseTextPoints asks the line reader through `SeenPoint()`. STL, OBJ, PLY and legacy VTK compare `points.Count()` with a count taken before reading. Having three ways to decide whether anything was read invites inconsistency. The count comparison is the one that holds when `points` already holds points from an earlier file, because it looks only at what this call appended.

I'll put a small function template in the parsers' header. It runs the empty check, records the count, calls the parser's reading step, and reports "no points found" only when that step succeeded and nothing was appended. A reading error keeps its own message. A template with a lambda keeps each reader in its file's anonymous namespace. For OFF and text I'll move the bodies into ReadOffVertices and ReadLines, and `SeenPoint()` goes away. Tests should cover: an empty file; an OFF file whose header declares zero vertices; a text file of only blank lines; a parse error not being masked; and appending onto a non-empty array.